The thread pool's busy-wait before sleeping has its length set in more than one place. The helper's default disagrees with what the worker loop and the job-finish path actually pass, so the real spin length is easy to misread and could drift if one site is tuned and the other is not. There should be a single spin budget, defined once and used by every wait.

Right now `spin_until` takes a `rounds` argument that defaults to 4000 and calls `pause()` once per round until `done()` holds. Both callers pass 40000 explicitly. One is `serve`, which waits for `p.listed` to move past `seen` before calling `sleep_until_listed`. The other is `finish`, which waits for `job.left` to reach zero or for new work to be listed before blocking on `job.finished`. So the default of 4000 is never what these waits use, and the real figure is copied into two call sites. Someone tuning it could change one and miss the other, or read the default and get the wrong idea. The comment above the helper gives the reason to spin at all: back-to-back parallel calls, where waking a sleeping thread costs more than the wait.

I could leave the parameter and just change its default to 40000. But then callers could still override it and the copies would creep back. I'd rather drop the parameter and have the loop read one named constant of 40000 placed next to the comment. The two known callers then lose their trailing argument and keep spinning exactly as long as they do now. I still need to search for any other `spin_until` caller that relied on the old default, since it would now spin ten times longer. A test can only check behaviour, not timing: a finished job still returns, and an idle worker still picks up newly listed work after it has gone to sleep.